The layout of the interchange file is only partly shared. The header fixes the value and line counts as bare numbers, while the meaning of each line sits in a private list inside the extraction code, and the file name is written out in more than one place. A reader of the file cannot use the same line numbers as the writer. I want the file name and the per-line layout defined once, beside the counts, so the writer and a future reader cannot drift apart.

Right now the interchange header declares kInterchangeValues = 42 and kInterchangeLines = 43 as literals. It also has a comment that names "ASCII_Nesta.TXT". The real line layout is a plain enum Line local to the extraction source. Its set lambda indexes the record with line - 1. InterchangeFilePath builds the path from its own string literal, and the extraction header's comment also names the file. So there are three copies of facts that must agree, and only the writer can see the line meanings. I'm moving the enum into the interchange header as a scoped InterchangeLine. I'm adding a Separator entry after NotDamaged, so the two counts come from the enum instead of being typed in. A scoped enum keeps names like Make or Price out of the korvex namespace. The extraction code gets them back locally with using enum, so the builder reads much as before. A small constexpr ValueIndex function replaces the int arithmetic that a scoped enum no longer allows. The name goes behind an InterchangeFileName accessor, like InterchangeSeparator, and InterchangeFilePath uses it.

The file format itself must not change. A test should pin kInterchangeValues at 42 and kInterchangeLines at 43. It should check that ValueIndex(VehicleNumber) is 0 and ValueIndex(NotDamaged) is 41, the last slot of InterchangeRecord. It should also check that the path still ends in the same file name. The extraction header's comment should stop repeating the name.